Today, a data file path that names a fifo, device or socket is not reported with a reason that fits what is there. Loading such a path should fail with a message saying it is not a regular file, and the data already loaded should stay as it was. The file should never be opened, so the load never waits on a fifo.

Right now `missingFile` in the data loader has only two reasons. If `is_directory` is true, it says "it is a folder, not a data file". Anything else gets "the file does not exist". A fifo named like `fifo.xml` or `fifo.csv` fails `fileExists`, because that checks `is_regular_file`, so it ends up in the second branch and is told it does not exist. That message is wrong. I'll add a middle case: when `std::filesystem::exists` reports that something is there, the reason comes from `whyNotARegularFile` in the RegularFile utility. The kind stays `kFileMissing` with line 0, so callers that switch on the kind keep working. Checking the type instead of opening the file avoids blocking on a fifo that has no writer.

In the table-driven `FailedLoadNamesTheReasonAndKeepsTheLoadedData` test I'll add two rows, one for XML and one for CSV. Each creates the fifo with `mkfifo` at mode 0600, which needs `<sys/stat.h>`, and asserts that the call succeeds. Each row expects "it is not a regular file (a device, fifo or socket)", so that text has to match what `whyNotARegularFile` returns. The existing checks that the earlier data survives apply to these rows as well. The setup branch picks fifo rows by looking for "fifo" in the reason, and no other row's reason contains that word.